Several message builders in the engine each map a unit index to its machine, injector or two-port name with their own copy of the same three-way lookup, and those copies have started to drift. I want one shared lookup used everywhere, so messages stay consistent, with unchanged wording.

Here, kind_and_name branches on u against SYNC_mp_NBSYNC and NB_INJECTIONS. It indexes SYNCNAME, UDIM_mp_INJNAME or TWOP_mp_TWOPNAME with the matching offset, and pairs each with a kind word. The NaN reporter does the same, and the residual report does it with only two branches, so it can only label SYNC or INJ. The equation writer has its own padded variant, and another file keeps a private unit_name. I'll move that private unit_name into the working-data code, declare it in the header beside nx_of, and keep only the kind word choice local. That way the offsets live in one place.

The padded variant clashes in name, so it becomes padded_name, wrapping the shared one with fpad to 20. It used view() before, so I should check that str() pads the same. The boundaries must hold: u equal to SYNC_mp_NBSYNC is still sync, and u equal to NB_INJECTIONS is still inj. A test should check messages for one unit of each kind at those edges, with the text unchanged.